Posting many records in a row is slow. Each post rebuilds its INSERT text and copies every string value before binding it. It also opens and closes a savepoint through the general exec path, even when the caller already holds a transaction. Bulk posting should be fast.

Today Table::doPost builds the quoted column list and the INSERT text on every call. It binds each value with bindValue, which probably copies text, and it wraps every post in begin/commit. Those go through Connection::exec, so each SAVEPOINT or RELEASE is probably compiled afresh. Connections are also opened with SQLite's default mutex, which this single-threaded use probably does not need, so I want to add SQLITE_OPEN_NOMUTEX on both open paths.

I plan three changes. First, a run() on Connection that prepares through the kept-statement cache and steps once, used by begin, commit and rollback. Second, a bindValueInPlace that binds QString text with SQLITE_STATIC. That is only valid while m_buffer outlives the step, which holds inside doPost. Third, the quoted names and the INSERT SQL built once in loadMeta. doPost opens its own savepoint only when transactionDepth() is zero. The rollback path in the catch must match that. Tests should check that a failed post inside a caller's transaction still leaves the counter consistent and that stored text is intact.